When a printer's update, deletion or e-mail print registration fails on a passing network or service error, the connector gives up until the CUPS queue happens to change again. Edits made while the connector was down are not reliably sent at start. A cloud printer that has vanished is never registered again. A deleted queue can leave a cloud printer that keeps taking jobs nobody prints. A draining printer's e-mail print registration is never removed. Failed cloud and e-mail print calls should be retried with a growing pause until they succeed. These retries should end on sign-out or shutdown.

Today `DoUpdatePrinter` reads the queue and its caps, packages a `CloudPrinterInfo` and calls `UpdateToCloud` once. If that fails, `m_cloud_printer` keeps the old record and nothing is tried again until the watcher reports another change. `DoDeletePrinter` calls `DeleteFromCloud` once and ignores the result. It then tells the delegate through `OnPrinterShutdownNotify`, so a failed unregister leaves the cloud printer in place for good. `DeleteFromCloud` calls `DeleteFromEPrintService` and drops its outcome. `InitializeToEPrintService` returns quietly when the service cannot be asked or registration fails. `EPrintServiceUrl` returns nothing while draining, so a surplus printer cannot even remove its own e-mail print registration.

My plan is a `RetryBackoff` per kind of work (update, delete, e-mail print), built from the existing `registration_retry_delay_ms` and `registration_retry_max_delay_ms` options. A single `ScheduleRetry` helper posts the retry with `PostTask` after the back-off's next pause. It keeps a per-kind posted flag so only one retry of each kind is pending at a time. It posts nothing once the token is refused or the shared stopping flag is set. A printer that is merely stopped must still be able to finish deleting itself, so stopped alone does not block a retry. I prefer this one helper over three hand-rolled timers.

The update path moves into `SendLocalChanges`. It rereads CUPS every time, so a retry sends the latest state rather than a stale snapshot. `UpdateToCloud` gains an optional `printer_gone` out-parameter, which `CloudPrintHelper::UpdatePrinter` then has to fill. When the cloud says it has no such printer, I mark the printer stopped and call the delegate's new `OnPrinterUnknownToCloud`. The backend then drops it and registers the queue again. `DoUpdatePrinter` checks `Stopping()` after the send, so it does not go on to e-mail print work for a printer that was handed back. `Start` also calls `SendLocalChanges` unless draining. The watch only reports changes from its start, and edits made while the connector was down would otherwise be missed. The backend's own catch-up in `OnCloudPrintersNotified` then probably has to go, and that needs a look.

For deletion, `DoDeletePrinter` resets its back-off and goes through `DeletePrinterOnceGone`. That function notifies shutdown only once `DeleteFromCloud` succeeds. Each retry first checks `ConfirmedGone`. If the queue came back, it falls back to `DoDeletePrinter` instead of deleting a live printer. `DeleteFromEPrintService` now returns whether the service no longer has the printer, and a printer without keys or a service URL counts as done. `m_eprint_removed` remembers success so a later cloud retry does not delete from e-mail print again. `EPrintServiceUrl` gets an `even_when_draining` switch used only by the delete.

In `InitializeToEPrintService` I read the register key and URL up front, before any request. Both failure points then schedule a retry, guarded by `m_stopped`, that runs again only while the printer is still uninitialised. A successful registration resets the back-off. `RetrieveEPrintSettings` records when it last asked in `m_eprint_asked_at`. That feeds `UpdateEPrintSettingsIfOlderThan`, which the backend can use to avoid re-querying settings it just fetched. The header needs `<chrono>` and `<optional>`, the new back-off members and flags, and the new delegate methods with harmless defaults.

Tests should pin down several things. A failed update is retried after the back-off and carries queue edits made in between. A "gone" answer stops the printer and calls `OnPrinterUnknownToCloud` without scheduling a retry. A failed cloud delete is retried, and shutdown is notified only after success. A queue that returns during delete retries is not deleted. The e-mail print delete is not repeated once it succeeded. A failed e-mail print registration is retried. No retry is posted after the token is refused or the stopping flag is set. `Start` on a non-draining printer sends local changes.